The benchmarks only measure PostgreSQL over a fast direct connection, so how export and the common-notes pass behave on a slow network link is unknown. Both benchmark tools need to be able to repeat their PostgreSQL measurements through a relay that adds a chosen per-direction delay, and to report how many times the client waited.

Today each benchmark tool keeps its own repeat loop: the main bench has measure(), and the tools bench has best(). Each runs the child R times, returns early on failure and keeps the run with the fewest work seconds. Now the child's connection string has to point at a relay process instead of the server, and the relay has to be stopped after each run to read its wait count. Copying that into both loops would duplicate the lifecycle, so I am putting one fastestRun helper next to runChild. It takes the repeat count, the hold and the real connection string, plus a callback that builds the arguments for a given connection. That callback is needed because the URI is only known once the relay is running. It also takes an optional before hook, which the tools bench uses to restore memos before each notes run.

A negative hold means no relay, so the plain case behaves as it does now. I start a fresh RelayProcess for every repetition and stop it before checking whether the run succeeded, so a failing child never leaves a relay running. The reported waits are the smallest count across the repetitions, taken independently of which run was fastest. On failure I return the failed result together with the waits gathered so far. A test should pin down that hold −1 starts no relay, that hold 0 goes through the relay, that the fastest run is kept, and that the loop stops at the first failure.